The HTML report's page is out of order for anyone who doesn't see it as styled. The document viewer is written near the top and only moved to the end by flex `order` in the style sheet, so keyboard focus and screen readers meet it before the summary and totals. The error and type filters also use the escaped names themselves as option values, with an empty value meaning "any", so an empty or awkward name can be confused with "any" or fail to match. The page should read in the order it shows, and every filter choice should pick out exactly its own name.

Today the `html_page_writer` constructor writes the header and then, straight away, the `#document` section with its text view and details aside. The documents' data follow as they are evaluated. `finish` writes the totals and then calls `write_controls`. The style sheet makes `main` a flex column and gives each section an `order`, so the page looks like header, summary, agreement, confusion, index, controls, document. The DOM order is different, and tabbing or a screen reader follows the DOM, not the visual order.

I want the source order to match what the reader sees. The document's data blocks still have to stream out as each document is evaluated, because the totals are only known at the end. But those blocks draw nothing, so the visible `#document` section can move to `finish`, after `write_controls`. The constructor then keeps only the header and a comment on why the document comes last. With that done, the flex column and the `order` rules in the style sheet can go, and `main` becomes a plain centred block.

The filters are the second problem. `write_controls` puts `html_escaped(name)` into each option's value, and "any" is the empty string. A name that is itself empty would be indistinguishable from "any". Matching also relies on the browser turning the escaped attribute back into exactly the string the data hold. I'll make each option's value its index in `f.errors` or `f.types`, and make "any" `-1`, which no index can be. The label text stays escaped.

Indices alone mean nothing to the script, which, as its own comment says, filters by name because every document has its own table. So `write_controls` also has to emit the names in order. I'll write them as a `script type="application/json"` block with the id `names`, holding an object with `errors` and `types` arrays. I'll use `script_writer` over `script_json_stream` and `put_string`, the same path the data blocks use, so a name containing `</script>` or similar can't end the block early. Writing names as JSON rather than as attributes also hands the script the exact strings. I'm keeping the names in one small block rather than in a `data-` attribute per option, which would bring back the attribute escaping I'm trying to avoid.

The script has to follow. Its `state.error` and `state.type` start as `''`. They'll probably need to read the select's value as a number, treat `-1` as "any", and look the name up in the `names` block before comparing with each document's table. I'll check every place that reads those selects. The script is also getting other work at the same time: a shared `STEP` for bar spacing, a line height sized to the deepest nesting, candidate ticks bucketed per section, and `scroll-margin` on bars so the sticky controls don't cover a scrolled-to bar.

For tests, the page now holds three of the writer's own `</script>` closers: the data, the names and the script. The count in `DocumentsCannotBreakThePage` should say so, and it should still hold when a document's text contains `</script>`. I'd also parse the `names` block and check that its arrays list the tables' names in index order. Another check should confirm that `#document` now appears after the controls in the markup.